An SVG picture, whether loaded from a file or read from a picture field, can name other picture files, and the renderer fetches and draws them on its own. A record can then show a file that no report or user ever asked for. SVG that the current check does not recognise still reaches Qt's image readers, which accept SVG and compressed SVG as well. Pictures must draw only what they contain. An SVG that refers to anything outside itself should be refused with a clear reason, and compressed SVG should be refused with a hint to save it as plain SVG.

Today `LoadFromBytes` sends bytes to `QSvgRenderer` only when the local `LooksLikeSvg` passes. That check wants the trimmed first 1024 bytes to start with '<' and the first 4096 to contain "<svg". Whatever fails it drops through to the `QBuffer` branch and Qt's image readers. Those readers take SVG and SVGZ too, so a document with a long preamble, or a gzipped one, still gets rendered. Either way the renderer resolves `xlink:href` and similar references by itself. Nothing stops a field's bytes from pulling in a file on disk.

Checking the first bytes more cleverly would still leave the readers as a second way in. So I want to ask Qt which format it would pick, through a `QtImageFormat` helper, and treat "svg" the same as a positive `LooksLikeSvg`. I move `LooksLikeSvg` into a shared SvgCheck header next to a `CheckSvgSelfContained` that throws `EInvalidGraphic` before any renderer exists. "svgz" gets its own refusal. Scanning the decompressed text is possible, but refusing with advice is simpler and easy to audit. The format is computed once, in the if-initialiser, and reused by the svgz branch.

`LoadFromFile` should resolve the name through `PicturePath`, probably against a pictures folder. The existence, size and open checks run on that resolved path, while the messages keep the name the caller gave. The test corpus maker's file copying moves into a shared `CopyCorpusFiles`, probably so an SVG corpus can reuse it.

Tests should pin down three things. First, a field SVG that names a green PNG beside the test draws nothing under print and gives the usual "Invalid Field Name " message. Second, with a notice tally running, two such records count once as a `PictureField` notice for "PIC" with count 2 and a detail containing "refers to", and no message. Third, a missing file is tallied as `PictureFile` with a detail ending "the file does not exist".